Any code holding a Link can assign the unit's state directly: BackupByteCount, BackupImage, DownloadActive, BackupDescending and ReportText. Only the link should write that state. Everyone else should be able to read it freely, so that stray writes cannot corrupt the image or the download bookkeeping.

Today Link exposes its state as plain public members. Windows, operations and tests can all read them, and they can also write them: a test sets link.BackupByteCount = 100 and pokes bytes into link.BackupImage directly. I want those members readable from outside but writable only by the link. Reads such as int(l.BackupByteCount) and l.BackupImage[51] must keep compiling through a const Link&. Assignments like l.BackupByteCount = 3, l.DownloadActive = 1.0f and l.BackupImage[i] = 0 must stop compiling. I'll pin that down with static_asserts using requires-expressions in the link tests.

Tests still need to stage states such as a partial image or a descending stream. For that they get an explicit, deliberately named test-only escape, Writable(...), so the write is visible at the call site. The wrapper changes how some reads look. ReportText needs -> to call substr. The Screenshot fprintf has to pass BackupByteCount.get() because a variadic argument won't convert implicitly. Every test that stages state, the download test here included, switches to Writable. The remaining call sites still need a look.